The LIN text reader should drop control bytes (below 0x20, and 0x7F) from item values but keep tabs. This must hold wherever the bytes stand in a long value, including NUL, CR LF, runs of several, and values with UTF-8 letters. It must also leave the next item intact. The reader is being made faster, so this behaviour needs pinning by a test.

DecodeLinText today walks the value one byte at a time. It copies each byte and advances the output only if the byte is not a control byte other than tab and not 0x7F. That is easy to trust but slow on long texts, so I am moving to eight bytes per step. The word test reliably flags the lowest control byte in a word, but a byte above a flagged one may be flagged wrongly. So I only trust the first flag, handle that byte alone, and finish the tail of fewer than eight bytes bytewise. That leaves plenty of room for errors at word boundaries and in the tail.

The test inserts "\n", "\r\n", "\x01\t\x7F" and a real "\x1F\x00" (built with an explicit length) at every position of a name of 30 bytes. That covers the start, the end and every boundary offset. It skips positions inside the UTF-8 é, since splitting a sequence would change the decoding. It expects only the tab to survive and checks that the following mb item still reads 1C.